The positional fast read works today only for the board-symbol table. The neutral (pin and via) table still splits every line in full, which is slow on large boards. The neutral table should get the same quick read when its columns stand in standard order. Its results and errors must match the general read exactly.

Today the only positional float conversion is a lambda, `single`, inside the symbol table's quick read. It takes a field from `LeadingFields`, accepts it only when `detail::plainDecimal` parses it, and casts the value to float. The neutral table's quick read needs that same float conversion for pin and via coordinates. It also needs a whole-number conversion for the symbol rotation and the pad angle. Copying the lambda again would let the two paths drift apart, so I am moving both conversions onto `LeadingFields` as `single(i, value)` and `whole(i, value)`. The symbol reader then calls `fields.single`.

`whole` has to behave the way `Record::whole` does. It accepts a plain decimal only when `std::fabs(v) < 2147483647.0` and then applies `roundHalfEven`. NaN fails that `!(… < …)` test, as do out-of-range values, so those lines fall back to the general read and get its error message. Tests should compare the standard column order against the same table with an extra column in front. That helper, `withColumnInFront`, needs to move to shared test code so the neutral tests can use it too.